When the GPS track view is open and I load a run again from the Data Folder (double-clicking the same run), the view does not come back the way its own button opens it. Controls that the button hides, and the SAVE button's rule of showing only under a drawn track lap, are left however the run load set them. The GPS view should look identical whichever way it is reached. Printing it should also put the track on the page's light background with dark axis texts, and restore the screen's colours afterwards.

Right now openGpsView does everything in one pass. It colours PANEL_SLIP, shows PANEL_SLIP, PANEL_CRCW, PANEL_Histo, PANEL_PWR and PANEL_BRKSLIP, and shows PANEL_SAVEGPSCIRC only when trackLap holds and circuit::gpsLapTrack.gpsLapTrackCount is at least circuit::kMinTrackFixes. It then hides a long list of controls (PANEL_GPSCFG, PANEL_PRINTGRAPH, the power, histogram, G-XY, player, numeric and compare controls, PANEL_CRSPLIT and others), applies applyButtonRules(kGpsView), and finally forces PANEL_CRCW visible again. None of this runs when a run is loaded while the view is already open. The run-load path probably resets the graph panel's controls in its own way, so the GPS view ends up showing a different set than its button would give.

I want this visibility block in its own function, showGpsViewControls, declared next to openGpsView, so that other code can call it. openGpsView calls it where the inline block used to be. A small settleViewAfterRunLoad hook in the analysis dispatch file calls it when the mode is kGpsView. I prefer moving the block to copying it into the load path: the hidden list is long, and two copies would drift apart the first time someone adds a panel. Re-running all of openGpsView after a load would also be wrong, because it calls beginViewOpening, hides the channel map and updates the channel table. A load should not repeat those steps or ask the user anything again.

The only thing the block took from its surroundings was trackLap. Inside the function I compute it from graph::graphState.curLap as lap > 1 && lap < core::run1.lapCount. That is the same test redrawAnalysisView uses before calling plotGpsTrack. I still need to check that openGpsView's own trackLap is defined the same way, so the opening behaviour does not change. This also covers the edge cases. On the out-lap (lap 1) and the last lap, SAVE stays hidden. On a track lap with too few fixes, SAVE also stays hidden. After a load, curLap and run1.lapCount describe the new run, so the rule follows the new run. The call order has to stay as it is: applyButtonRules first, then PANEL_CRCW shown, because the rules may hide it.

Two related pieces change elsewhere. colourView has no case for kGpsView today, and its comment says the GPS track view has nothing to change. So I add a colouring for PANEL_SLIP. For print, it sets the plot and graph backgrounds light with black axis labels and names. For Look::Dark, it sets them black with white text. The existing print test's GPS row then checks PANEL_SLIP instead of PANEL_GRAPH.

The new parameterised test opens a stored run with GPS fixes for each lap, across several screen sizes and both outdoorColours settings. It opens the view with its button and records every graph-panel control's Visible attribute from PANEL_GRAPH to PANEL_VIDEOCIRCMSG. Then it reloads the same run through the Data Folder and expects the Plot Mode prompt over the program's window. After the reload it expects exactly the same visibility map, including PANEL_PRINTGRAPH hidden. A lap change brings Print Graph back. The printed page should have a light background and dark axis texts, and afterwards the screen's background and label colours should be back as they were.